When the generic matmul kernels overwrite C in parallel, C is first cleared in one serial pass over the whole output. Only then do the parallel units add into it. For large outputs that clearing is single-threaded work, and by the time each unit reads its rows they are no longer in cache. Overwriting parallel products should clear C in parallel, each part just before it is used, and give exactly the same results as today.

Today parallel_matmul only adds into C. It splits the work into ceil(m/32) row-block units when k and n are nonzero and B and C have column stride 1, and otherwise into m single-row units. The overwriting case therefore relies on C being cleared beforehand, probably through zero_output on the whole view. I want each unit to own its rows completely. The unit should set rows [start, end) to +0.0 and then run row_blocked_matmul_with_policy or matmul_row on them. This adds no new synchronisation, because units never share rows. It also keeps the cleared lines warm in the cache the unit is about to read. Simply calling zero_output inside the parallel loop would not work, because it clears the whole of C. So packing needs a row-range variant, zero_rows, which works from the base pointer and the strides in MatmulDims.

I add a clear_rows parameter that defaults to false, so existing callers keep the add-into-C behaviour. I carry the flag in UnitContext, and I update the explicit instantiations for float and double to the new signature. Callers such as the dispatch path still need a look, so that they pass true and drop their own serial clearing. Edge cases are m not a multiple of the block size, n == 0, non-unit column strides, and C with an offset. Tests should check that garbage in C is fully overwritten on both the row-blocked and the per-row paths, and that the default still accumulates.